Today the point table belongs to the main window's data grid, so the document can only reach it once the grid has been built and handed over. Tests and other windows have to reach it through the main window. The document should own the table outright, and the grid should only display and edit it.

At present TextGrid holds a GridModel by value, built from a row count. It exposes that model through Model(). The document gets a pointer to it through AttachGrid, and only at that point does it create its undo history. TQuilvexForm's Grid() and the test fixture both go through DataStringGrid->Model(). So the table's lifetime and identity depend on a widget, and the history cannot exist until the widget is there.

I will have the document hold the GridModel itself. It is created with four empty rows and builds the history in its constructor. TextGrid takes a GridModel& and keeps a reference, and I drop Model(). The header comment will state that the model outlives the view. This is what makes the reference safe. Callers now go through Document().Grid(), and the main window constructs its grid from document_.Grid().

A test should check that a new document starts with four empty rows. It should also check that pasting into the grid changes the document's table and that undo restores it.